When a parameter has an accessor that supplies its own text, the pointer returned by GetStr stops being valid as soon as GetStr is called for any other parameter or entry. Callers that hold texts from several parameters at once read wrong text. Each returned pointer should stay valid on its own. Changing a table's size with SetCount should also reach the accessor as one set-count change, not as a series of separate edits.

GetStr passes the entry's value through the accessor. If the text that comes back differs from the stored one, it copies it into the single `readBack_` member and returns that pointer, so the next such call overwrites it. I'll make `readBack_` a `std::map` keyed by the pair of ParamID and tab index. Each entry then keeps its own text, and a later read of another entry leaves earlier pointers alone. Using the entry's own stored value as the buffer is not an option: the accessor's text is a read-back and must not change the stored value. Two edge cases remain. A repeat GetStr on the same entry still replaces that entry's text. The map also keeps texts for indices that a delete has shifted, and it only grows.

SetCount currently forwards to Delete or Insert, which probably tell the accessor about a delete or insert rather than a set-count. I'll split the storage and reference work into private helpers: InsertEntries, DeleteEntries, and, probably for Reset, ResetEntries. These do not notify, so each public caller sends its own TabChanged and Changed. Tests should hold two GetStr pointers from different entries and check both. They should also check that growing and shrinking a table sends exactly one tab_setcount with the new count and that SetCount returns Count(id).